The default-preset line-file test adds the corpus JPEG photos to its inputs whenever a corpus exists and a codec named "Jpeg" is listed. Being listed does not mean a JPEG actually loads in this build. When it does not, the test fails for a reason unrelated to line output. The photos should be included only when one of them can really be loaded.

Right now the test decides whether to add the four corpus photos (101085, 12084, 145086, 3096) by scanning testsupport::listedCodecs() for an entry named "Jpeg". That checks what is registered, not what works. A build can list the codec and still be unable to decode the files, and then the test breaks later on an input it should have skipped. The question the test really cares about is whether this particular photo decodes. So I'll probe for it directly. A small helper constructs a KpImage, calls kpLoadImage on the file, and returns false if a KpException is thrown. That means including kpexception.h.

I only probe the first photo. I keep the names in a vector so the same list drives both the probe and the loop that builds the inputs. Probing every file would cost extra loads for little gain, because all four are the same format in the same directory. If the corpus is missing the list is skipped as before, and the short-circuit means no load is attempted. The helper catches only KpException, so any other failure still shows up. I should check whether listedCodecs and <algorithm> are still used elsewhere in the file before dropping anything.